File error messages, such as "permiso denegado" or "no existe", always come out in Spanish. They do so even when the rest of the program is shown in another language. Those reasons, and the other save failure messages, should follow the language the program displays, and stay Spanish when no translation is installed.

Today `ErrorReason` in the canvas library returns a finished Spanish `std::string`, and callers wrap it with `QString::fromStdString`. The save code does this through its own local `Reason`, and the practice window does it directly. Nothing runs through Qt's translator, so a French or English interface still gets Spanish reasons. The default case also builds "error N del sistema" by concatenation, so no translator could even see that phrase. The canvas core doesn't link Qt translations, so I'll split the work. `ErrorPhrase` returns a marked untranslated phrase, or null for foreign categories. `ErrorReason` keeps its std::string contract by substituting %1 itself.

The Qt-side file_error gains a `Reason` that translates the phrase in the "Trazalia" context. It falls back to `code.message()` for null. It fills %1 with the code value only when the translated text still contains it. The local `Reason` in the save file goes, the literal save messages become `translate` calls, and the practice window calls `canvas::Reason`. Tests should pin down these cases: Spanish output with no translator, "error N del sistema" for an unmapped errno, and message() passthrough for a non-generic category.